On the Qt backend the main frame falls short in three places. A pop-up control on a tool bar does not drop its menu from the tool button, so the frame's pop-up commands cannot be reached. When a person moves or resizes bars and docks, that arrangement is not kept in the frame's layout section and is lost between sessions. Mouse capture does not reach Qt. The Qt frame should behave like the native one on all three.

The menu code that turns an HMENU into a QMenu is a private static, BuildMenu, inside QtBackend. It is tied to TrackPopupMenu by writing the chosen command into a UINT pointer. A tool-bar pop-up needs the same conversion from the frame code, and there the reaction to a choice is different: the command has to go through the frame's rules, not sit in a local variable. So I am moving the conversion into the internal header as FillQMenu, with a std::function callback in place of the pointer. TrackPopupMenu keeps its behaviour by passing a lambda that records the command. Sub-menus, separators, greying, check marks and bitmaps carry over unchanged.

In the same header I am declaring the frame-side hooks. DropBarPopup, SaveFrameArrangement and LoadFrameArrangement each return false when the frame has no Qt main window. When DropBarPopup returns false, the backend falls back to the base WindowBackend's behaviour. I am also adding SendMouseMessage and CaptureMouse, so widget mouse events arrive as the messages a window expects and capture changes reach Qt.

Tests should cover a few things. A scripted run of a pop-up must show the items of the loaded menu. Choosing an item must deliver its command. A pop-up with no update handler must stay enabled. An arrangement that is saved must come back when it is loaded.